The benchmark's "following a growing log" figure is unreliable. It is meant to show how much work the interface does each time another program appends a megabyte to an open log. Today it measures wall-clock time, so other load on the machine inflates the numbers. The first round also picks up leftover work from the save that happens just before. The three per-change numbers should reflect only the interface thread's own effort in picking up each change, so that runs can be compared across machines and over time.

Right now each round times every processEvents call with a QElapsedTimer and adds its nanoseconds to busy whenever the call took more than 5 ms of wall time. That filter is crude. If the scheduler preempts the thread or another process competes for the CPU, an ordinary idle poll can exceed 5 ms and gets counted as work. A real chunk of reload work split into short calls can slip under the threshold. There is also a contamination problem. The PushButton7 click saves the document just before the loop starts, and its repaint and file-system notifications are probably still queued, so round zero charges them to the log.

I want the measurement to be CPU time consumed by the interface thread itself. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll wrap it in a small helper returning nanoseconds. Each round records thread CPU before the wait loop and again after it. Calls that burn less than 1 ms of CPU are treated as polling noise, summed separately, and subtracted, so the result is the change's own cost. I prefer this over tuning the wall-clock threshold, because any wall-clock threshold stays sensitive to machine load. Before the rounds, I'll drain events for one second after the save so its aftermath is out of the way. The printf label should say interface-thread CPU rather than interface time, so readers are not misled.

One edge case: if the 30-second timeout hits without the length changing, the round still reports whatever CPU was spent, as it did before. Another: genuine reload work that happens to come in sub-millisecond slices would be discarded. That is acceptable for a megabyte append.